Users can join word forms under a head in the word and collocate lists, but nothing takes those joins apart again. Menu commands 20 and 47 should offer that. Command 20 undoes the joins of the selected rows: a form leaves its head, and a head releases all its forms. Command 47 undoes every join in the list. Forms that a Zap has already handed over to their head stay joined.

The list class already offers Join, GetTotalJoinedFreq, GetJoinListAndDetails and Zap. There is no list-level Unjoin, and the form's grid command switch has no case for undoing a join. I want Unjoin(i) to return whether it changed anything. When i is a form, only that form leaves its head, and the head's joined total drops: with go, went and gone joined, unjoining went leaves go's total at 1. When i is a head, all its forms go free. For an entry in no join, or an index out of range such as -1 or 9, it returns false. After a Zap the forms are no longer separate list entries, so there is nothing to hand back, and Unjoin on that head must return false and leave its join list with one item.

In the form I'll add UnjoinRows(grid, all). It uses the same guards as the other list commands (list data present, a lemmatisable list type, no job running), loops over the selected rows mapped through EntryOfGridRow or over every entry, and calls ListChanged only when something changed. Tests pin down the list behaviour in this file and the two menu commands on the Collocates grid.